Every test class in the suite repeats the same scaffolding. Each one holds its own fixture, sets up the application, starts the fixture before each test and finishes it after. Each refusal test also checks two things separately: that the program ended, and which message boxes were shown. The tables test should stop carrying this copy of the boilerplate and share one common version. Then a change to setup or to the refusal check happens in one place, and the tests read as just their intent.

TestTables derives from QObject and owns a Fixture fx_. It has initTestCase calling setupApplication, an init slot that runs fx_.start() and then picks fx_.plainForm(), and a cleanup slot calling fx_.finish(). The same shape appears in the figure, leader, label and line-geometry tests. So I'm moving the lifecycle into a shared FormTest base from form_test.h. That base owns fx_ and exposes a protected virtual setUp() for per-test extras. TestTables then only overrides setUp to grab the plain form, and its test functions stay under private slots. I'm not using a free helper that each class calls from init, because that would still leave every class writing the slot trio.

The refusal check also always comes as a pair: QVERIFY(endsProgram(call)) followed by shownBoxes(*fx_.fakes.messages). I'll fold that into refusal(call, fakes), which should give the boxes that were shown. I still need to confirm it also verifies that the program ended, so the first assertion isn't lost. The checks on end->calls, kRefusedStatus and drawnCount stay as they are. A test should confirm that fx_.start/finish still run around every test and that setUp runs after start.